When a browser server lists more public servers than the engine keeps, the server browser silently stops at the cap, and the user has no way to know that some servers are missing from the list. The dialog should tell the user, once and plainly, that only the first 10000 servers listed are shown.

In Refresh, the dialog asks for more servers while it has room and then takes answers into taken_. The engine holds no more than CWatchState::PUBLIC_SERVERS_MAX. Past that count, extra entries are dropped without any sign in the dialog. Nothing else visible to the user changes, so a flood of servers looks like a complete list. I'll add a hidden label, fullLabel, built in CreateControls from a FULL_TEXT constant. I'll place it right under the server list in CreateLayout. In Refresh, once taken_.size() reaches PUBLIC_SERVERS_MAX, the label is shown. The comparison is >=, so hitting the cap exactly counts as full. Showing it is idempotent and it is never hidden again, so it appears once rather than on every refresh. I prefer a persistent label to a popup, because Refresh runs on a timer.

The check needs net/WatchState.h included for the constant. FULL_TEXT hardcodes 10000, and that has to match PUBLIC_SERVERS_MAX. The test should start with the label hidden. It then feeds 600 datagrams of 20 distinct servers each, every one repeating the first server, and refreshes periodically. It checks for exactly 10000 rows with 10000 unique addresses, and that the label is visible with the exact text.